Tests can only compare table contents as "|"-joined strings, which works for showing that nothing was written but not for checking what a save actually stored. Tests need to read each row's values by column name, with their types intact, in key order.

Today the test helper TableRows reads every row of a table with "select * from %1 order by F_ID" and flattens each record into its values as strings joined by "|". That suits before-and-after comparisons, but a test that wants to assert that a save wrote a particular value into a particular column has to know the column order and parse strings, and it loses the QVariant type. So I want a sibling helper that returns each row as a QVariantMap keyed by field name. I lower-case the names so tests don't depend on how the driver reports their case.

Rather than keep two copies of the query, I rebuild TableRows on top of the new helper. One catch: QVariantMap iterates in key order, not column order. TableRows will therefore join values alphabetically by column name. That is still deterministic, so before-and-after comparisons keep working, but it is worth checking that no test compares against a literal joined string. The header needs QVariantMap included and a declaration next to TableRows. A test should pin down the lower-case keys, the F_ID ordering, and typed values.